When the program starts with a learning-state store, the main window waits until the store has been opened and every page has been checked for damage. That check reads the whole file, so the first window appears later as the store grows. The window should come up at once, with the schedule's entries following a moment later. The full damage check should still happen, but not on the way to the first window, and not again while the file is unchanged since it was last found whole. A damaged store should still be noticed and moved aside.

Today `LernstandOeffnen` builds the `Lernspeicher` and calls `Oeffnen()`. Through `einrichten` that always runs `PRAGMA quick_check`, and a result other than "ok" is treated as damage, which sets the file aside. It all happens synchronously before `Starten()`, so the user waits for a read of every page. The store layer is gaining a `Pruefung` choice (`Seiten` or `Kopf`) and a separate `Pruefen()`. To use it, the header has to include `lernspeicher.h` rather than forward-declare `Lernspeicher`, because the default argument names the nested enum.

I keep `LernstandOeffnen`, give it a `pruefung` parameter that defaults to `Seiten`, and add `LernstandNachDemFensterOeffnen`, which only stores the path in `m_lernstandPfad`. `SplashSchliessen` then opens the store in a zero-delay timer once the window is on screen. The full page check runs at that start only if the settings say damage was seen before (a stored value below zero). Otherwise it runs later in `seitenPruefen`. That function skips a closed or read-only store and waits out modal boxes by retrying after 5000 ms. It checks only when the file size exceeds the size last recorded as whole. The file path is kept in `m_speicherPfad` for that size check.

There are edge cases. Damage met during a write, or found by `seitenPruefen`, must record -1 so the next start reads every page and moves the file aside. A successful `Seiten` open records the file size. The test should pin down that a store with a corrupt middle page opens under `Kopf` without error. `Pruefen()` must then report `Beschaedigt` without moving the file, and a later `Seiten` open must move it aside and leave a store that checks clean.